Stream objects and the batch functions report the same core failures in different ways. A refused ciphertext in a batch is meant to raise qulo.DecryptionError, carrying the status and a short reason. Encryptor and Decryptor still raise their own ValueErrors with none of that, so callers cannot handle both paths with one except clause. Users who reuse one output buffer with update_into() also have no supported way to size it. They guess, or copy the core's bound. The streams should raise the shared errors. Both classes should offer a static max_output(n) giving the largest output of an n-byte update.

Today the stream objects build a StreamCall from before_step: the class name, the step, the announced length and the bytes given plus the chunk. They pass it to raise_stream_status. That is a second translator, separate from the batch one. Its messages can match the batch wording, but the exception type cannot. The shared status table now knows, for each status, its kind (decryption, value, overflow), its DecryptionError reason for the decryption kind, and a sentence for a batch message, a stream object or both, wherever it can arise. Keeping a separate stream translator would mean listing every status twice and letting the two drift.

So I switch the streams to StatusPlace, the one record the table reads. before_step fills it with the stream name, the step and index -1. It puts the given count (plus this chunk) in length and the announced length in announced. I keep that mapping exact, because the QULO_E_TOO_MUCH sentence prints announced first and given second. A small raise_for helper takes the DecryptionError type from cipher_args_state(Py_TYPE(self)). That state lives with the module that made the type, so the class raised is the one the module registered, not a global. In encryptor_new and decryptor_new there is no object yet to read the state from, so I read it from `type` directly. The decryptor set-up place uses the defaults, with no length or announced count.

setup.key now has to be dereferenced (&*setup.key) wherever it is handed to the core, because CipherSetup no longer holds the key by value. I also move the CipherSetup and tea lookups ahead of the length checks in encryptor_new. The upper-limit check asks the core instead of comparing with QULO_MAX_PLAINTEXT_LEN: a length for which qulo_output_capacity gives a negative result for an encrypt op is the one the core refuses. That way the binding cannot disagree with the core about the boundary. The message still names QULO_MAX_PLAINTEXT_LEN as the limit, so that constant should equal the last length with a capacity.

In encryptor_finalize the last block is ciphertext, so wiping it buys nothing. I drop the wipe and return the bytes directly, with a comment saying why nothing is cleared. The decryptor path is unchanged there, since it writes nothing at finish.

For buffer sizing I add max_output as a static method on both classes, backed by qulo_stream_update_max. The bound is deliberately independent of stream state, so one buffer fits every chunk of up to n bytes whatever came before. It rejects negative n with ValueError. It lets PyLong_AsLongLong's own error through for non-integers or overflow. Whether the core's bound stays representable for n near the top of long long still needs a look.

Tests should pin down several things. A truncated, misaligned or wrong-key ciphertext through Decryptor raises qulo.DecryptionError, which is still a ValueError, with the matching status and reason ("short", "blocks", "fill", "check"). Calls after finalize raise a plain ValueError, "this Decryptor is finalized". An Encryptor fed past its announced length reports announced and given in that order. A length just above QULO_MAX_PLAINTEXT_LEN is still refused. Encryptor.max_output(n) and Decryptor.max_output(n), called on the class, are at least len(update(chunk)) for any chunk of n bytes or fewer, after any prefix. max_output(-1) raises ValueError.